When the serial port will not open on Linux, the program only shows its generic "port failed" box, and the command-line tool only prints the same generic line. The user cannot tell whether the device is missing, held by another program, not a serial port at all, or whether they lack permission. The last case is the most common one and the easiest to fix by joining the owning group. The failure should carry a reason, and for a permission problem it should name the group that owns the device. The GUI status bar and the command-line output should show that reason.

Today the POSIX backend's Open returns false on every failure and discards everything else. That covers an empty path, a failed ::open, and a failed flock, and the caller is left with a bare boolean. There is a second problem. A regular file or a pipe opens fine with O_RDWR, so /dev/null or a mistyped path to an ordinary file probably gets as far as the settings step and fails there, or even appears to work. The cause of the failure exists at the moment it happens, as errno, and it is then thrown away.

I plan to keep the bool contract and have the backend remember why the last Open failed. The backend interface gains a virtual OpenError() with a default that reports None, so backends that cannot tell need no changes. Inside the POSIX backend a small Fail helper records the error and returns false, which keeps each early return to a single line. I map errno to a reason enum. EACCES and EPERM mean no access. ENOENT, ENOTDIR, ENXIO and ENODEV mean the device is not found. EBUSY comes from another program's TIOCEXCL and EWOULDBLOCK from its flock, and both mean busy. ENOTTY means the device is not serial. Anything else falls into Other, with qt_error_string as the detail. For the access case I stat the path and resolve st_gid using getgrgid_r, so the message can name the group to join. If the lookup fails I fall back to the numeric gid. I add an isatty check right after open, which turns files and pipes into NotSerial before flock runs. The errno from flock has to be saved before ::close, because close can overwrite it. A successful open clears the stored error.

On the driver side, TCommPortDriver::OpenPort copies the backend's error. If the backend reported None it substitutes Other, and it fills in the device name when the backend left it empty. When applying the settings fails after a good open, it records SetupFailed. The result is exposed through LastOpenError under the lock. The form and the command-line tool turn this into text, using a PortOpenErrorText helper that still needs writing.

The tests should use a pty to pin down each reason. A path under a nonexistent directory gives NotFound, /dev/null gives NotSerial, and the pty while another driver holds it gives Busy. After the holder closes it, an unsupported baud rate gives SetupFailed. The NoAccess path, including the reported group, needs an unprivileged opener. Root opens anything, so under root the test forks and drops to nobody.